Today the method launcher acts on only one selection, Régnier's abacus ("ABACO "). Choosing structural analysis ("AE "), cross-impact ("SMIC "), actors–objectives ("ACOB "), importance–governability ("IGO ") or Delphi ("DELFI ") silently does nothing and returns to the menu. Those methods should start when selected, just as the abacus does, so the launcher covers the full set of prospective methods it lists.

Right now run_method builds a Folders from the root and compares the selection against the single string "ABACO ". When that matches, it calls run_abaco with the folders and the tag, and run_abaco runs one command line built from the programs and data folders. Every other selection falls through to Flow::go_on. To hook up the other five methods I need each runner to see the same inputs, so I will bundle the folders and the tag into one MethodContext. Then every runner, run_abaco included, can share a single signature. The new runners live in their own modules, and I still need to check that those headers declare the functions with the matching signature and that MethodContext has a folders member and a tag member.

I prefer a static table of selection strings paired with function pointers over a chain of ifs. It keeps the list in one place and makes adding a method a one-line edit. Each entry is compared with == against the whole selection, and the trailing spaces matter, so "AE" without the space would not match. An unknown selection still returns go_on. Tests should check that each of the six strings reaches its runner and that a near miss falls through.